When a user picks a file whose name is not valid UTF-8 (for example Latin-1), the page gets a sanitized name it cannot use to read, write, export or reveal that file. Those calls should reach the exact file the dialog returned, never a similarly named neighbour.

Today the dialog answer records the raw path as allowed and hands the page the `to_valid_utf8` form. When the page sends that text back, `reveal` checks `opened_paths::contains` against it, the check misses, and the call is refused. The same happens in the fs read/write handler and in `write_export`. Each of these also acts on the path as the page sent it. A bad byte becomes U+FFFD, so `caf\xE9` and `caf\xE8` both reach the page with the same name. Loosening the check is therefore not enough: the page's text has to map back to the real file.

I'm keying the registry by the shown name and storing the raw path. `find` and `find_for_saving` return that raw path. `reveal` takes the parent folder from the found path, not from the request text. The other callers also use the looked-up path.

If two raw names collapse to one text, the latest pick wins. When the path behind a shown name changes, its saved flag resets, so an open of a different file never inherits export permission from an earlier save.

The test should open a Latin-1 file and check the name the page receives. It should then read and write through that name and confirm the neighbour is left unchanged. Finally it should confirm the file becomes an export target only after the save dialog returns it.